Adding or changing a subtitle format means editing the same facts in several places: its name, label, extension, end-time support, detection rule, reader and writer are split across a shared table, a switch, a detection routine and a handler factory. That makes formats easy to get out of sync. Each format's facts and behaviour should live together in the format's own file.

Today this header declares a factory per format, and each returns a FormatHandler subclass. TmPlayer has its own class with a hourDigits_ member, and MPL2 builds a BracketFormatHandler with its bracket characters. The name, label and extension sit separately in a FormatInfo table inside format.cpp. HasEndTimes is a switch over the enum there, and detection is a hand-written chain in DetectFormatOfBytes. Every new format therefore touches several files, and nothing checks that they agree. I want each format file to define one constant descriptor holding its metadata and its detect, read and write functions. This header then only declares those eight externs, and format.cpp keeps a pointer table of them. The order of that table doubles as detection priority, so it must stay TmPlayer, TmPlayerShort, MicroDvd, Mpl2, SubRip, SubViewer1, Ssa, SubViewer2, the same order as the old table.

I prefer plain functions taking a FormatHandler& over keeping virtual subclasses, because the per-format state is tiny. TmPlayer's hour-digit count becomes an argument to a shared Read helper, and the bracket characters become a constexpr Brackets. The factories in format_handler.cpp and every caller of the Make*Handler functions still need a look to move them onto the descriptors. Tests should pin down FormatName, FormatLabel, FormatExtension, FormatFromName (including the single-digit code form) and HasEndTimes for every format. They should also check that detection still picks the same format as before on sample files, especially ambiguous ones like the two TmPlayer forms.